The shell tests depend on host programs such as trayer, xdotool, espeak-ng, sox, xclip, pactl, openbox and xwd. Today a missing program is only noticed for a few of them. For the rest, a run simply returns nothing and the test then waits out a long timeout or fails with a puzzling message. Every test should check up front for each program it uses and fail at once, naming the missing one.

Some tests also need to send keystrokes to the application's own X display instead of the test's. The check for whether a sound pipe has drained should work for any pipe, not just the microphone one.

Right now `run` hands its program name straight to QProcess, waits up to 15000 ms for it to stop, and returns its standard output. `installed` asks `sh -c "command -v …"` and checks for non-empty output. Only some tests call `installed`, and only for a few of their programs. Anything else that is missing makes `run` quietly return an empty string. The caller then polls until a timeout, and the failure says nothing about the real cause. `TrayHost::start` also launches "trayer" by bare name.

I'll rely on the shared `vctest::hostProgram` helper: a program that isn't installed fails the test at once. Here I'll wrap it as `hostProgram(const char*)` returning a QString, and have `run` resolve every program through it. That way each call fails loudly instead of returning empty output. `installed` goes away, and test SetUp code calls `vctest::requireHostPrograms` with the full list, now including sox, xclip, xwd and pactl. Places that call QProcess directly (`QProcess::execute("sh", …)`, the `pactl` starts, trayer) need to switch to the resolved path too.

`run` also gets an optional `display` argument. When it is given, the child gets a copy of the system environment with DISPLAY overridden; otherwise the environment is left as it is. The sound-server test needs this so xdotool presses the hot key on the app's display. I'm also moving `pipeDrained` here from the dictation test and giving it a fifo path parameter, so the sound-server test can wait on `server.fifo()`. It still opens the pipe write-only and non-blocking and asks FIONREAD for the unread byte count. If the open fails, it reports false, so a pipe with no reader doesn't count as drained. The tests should pin down two things: a missing program fails immediately with its name, and speech is only considered received once the pipe reads empty.